When the disk fills up while a recording is running, and the terminal is being flooded with incoming data, a write that fails may go unnoticed. The recording should stop as soon as a write fails, and the window should reflect that. The Record action must be unchecked and the status bar must no longer name a file. At the next flush, a red row in the terminal should say that recording to the named file has stopped. Losing data without telling the user is not acceptable.

Rows that arrive while recording set off writes to the file. A write that fails in the middle of a flood probably sits unreported until something checks for it, and the window may keep believing it is recording. What I want is this: the failure marks the recording as stopped right away, so Recording() is false once the rows are in. The next RecordFlush then turns that failure into a red row that starts "Nahrávání do souboru "<name>" se zastavilo". It also unchecks aRecord and clears the recording name in the status bar. I report it at the flush and not from inside the writer. That keeps the UI work on the window side and lets one place handle both a write error and an error found when flushing.

To reproduce a full disk in the test, I symlink a file name in the temp dir to /dev/full. I skip the test where that device does not exist. Opening succeeds, so the recording starts, and every write then fails. I push 40 binary rows of 64 KB each so there is far more data than any buffer holds. That forces real writes during the flood, not only at the flush.

The test checks several things. Recording() is false once all 40 rows are shown. After RecordFlush there is exactly one extra row, the 41st. It has the expected prefix and is red (255, 0, 0). The action is unchecked and the status bar's recording text is empty. The recording code in the window and the writer still needs a look, to carry the failure over to the flush.